The library's public C interface can simulate flow and colour transport on a height field, but it offers no way to erode terrain. Users who want droplet-style erosion have to write it themselves or use another tool. We want an exported entry point, `ParallelErosionSimulation`, that erodes a height field in place. It should also return a flow map, a deposition map and an erosion map, and accept an optional spawn-density map. It should report progress, support cancellation, and reject bad input cleanly, the same way the existing simulations do.

The header already follows a fixed pattern for simulations. `FlowSimulation` and `ColorTransportSimulation` each take a `VornQueue`, the float planes they read or write, a const parameter record and the `HostCallbacks`, and return a status code. A new erosion simulation fits that pattern. I declare it directly after `ColorTransportSimulation`, with its own typedef'd parameter record, so callers fill one struct and pass a pointer, as they already do for the other two.

The record is 84 bytes of 4-byte fields. Three of them, at offsets 20, 28 and 40, are documented as not read. The signature likewise carries a `void* unused` between `deposition_map` and `erosion_map`. I keep these slots so that every field sits at a fixed, documented offset and every argument at a fixed position. Closing the gaps would be tidier, but the offsets are part of the contract I am publishing. The comment spells out each field's accepted range, so the header itself becomes the specification:
- terrain_size and height_scale must be finite and positive.
- iterations at or below 0, or NaN, runs nothing.
- feature_size is soft-clamped below 0.367 x terrain_size.
- Shaping runs only when shape_strength is above 0; it must then be at most 1e6, and |shape_mix| at most 1e6.

Edge cases need precise wording. Validation must finish before any callback, including the "1" written to info. It fails with VORN_ERROR in these cases:
- a null queue, heights, flow_map, deposition_map, erosion_map, parameters or callbacks;
- a grid with no cells, or with 2^31 cells or more;
- any out-of-range field;
- a cell size terrain_size / (columns x height_scale) that is not a normal float for some column count from width down to 1, because the pyramid halves the columns at each level.

A shaping pass that the ranges allow can still diverge. That case is reported through the error callback rather than returning non-finite data. On cancellation the partial heights are kept, and flow_map holds raw visit counts instead of the min(0.001 x visits, 1) normalisation. I state this because callers would otherwise read flow_map as if it were in [0,1].

Other places need updating too:
- The exported-symbol test's set of names must include `ParallelErosionSimulation`.
- The C API test gets a small run through the public record.
- The demo tool gets operations for the eroded heights and for the deposition, erosion and flow outputs, probably backed by a helper header for the erosion demo.
- The implementation has to validate in exactly the order described above; that still needs a careful look when I write it.

The test should start from a zeroed record with realistic values: a 32x32 ramp, null spawn density (uniform spawning) and null unused. It should check for VORN_DONE, every flow value within [0,1], and non-negative deposition. Ideally it would also check that null arguments return VORN_ERROR without any callback firing, and that the record is 84 bytes.